The installer stub can only unpack payloads made of one zlib stream per file. The packer is about to offer opt-in LZMA packages, built with nuvexpack build --compression lzma. Those packages store files in solid LZMA blocks and mark the compression in the script's header section. Today the stub would treat such a block as a zlib stream and report a damaged package. The extraction loop needs to recognise an LZMA package and decode its files from the blocks. Zlib packages must keep working exactly as they do now, and installs must keep the same error reporting and progress updates.

Right now ExtractPayloadEntry handles all decompression inline. It allocates a GlobalBuffer for the compressed input (length + kInputSlack) and one for the output (origlen + kOutputSlack). It reads the stream with ReadStream, sets the kRead progress stage, calls InflatePayload with a capacity of origlen + kCapacitySlack, and sets kInflated. It then maps the result: kNoMemory goes to szErrorNEM, kDamaged to szErrorCRC, and a read failure to RequestErrorPage. Nothing in it knows which compression the package uses. That is correct for zlib, because each entry's offset and length cover its own stream.

LZMA packages break that assumption. Every entry in a block carries the block's offset and length, plus its own origlen and Adler-32. The decoded block is the files end to end, in the order the installer visits entries: slot, then the file, win and sys families, then index. So an entry can't be decoded alone. Something has to keep decoder state across entries and hand each file its slice. Since no block holds files from two slots, that state can be reset at each slot.

I'll give ExtractionState two new members: a PayloadMethod and an LzmaExtraction object. The method is read once with ReadPayloadMethod() right after SetPackageFile, so the header section is checked once per install, not per file. At the top of each slot iteration I call state.lzma.StartComponent() so any block still open from the previous slot is dropped.

Rather than add an LZMA branch inside the current inline block, I'll move the zlib path into InflateEntry. Both paths then return a shared Decoded result (kOk, kNoMemory, kDamaged, kReadFailed), and a single switch maps it to the existing error pages. That keeps the NEM, CRC and error-page behaviour in one place, and the zlib path keeps the same reads, progress stages and capacity cast.

One complication is that the output buffer can't be sized at its declaration any more. The LZMA decoder may size it differently or fill it from a block cache. So GlobalBuffer needs a default constructor and an Allocate method that frees any previous block. InflateEntry calls Allocate(origlen + kOutputSlack) after constructing the input buffer, and treats either allocation failing as kNoMemory, the same as before. The comment saying that origlen + 2048 fits in 32 bits moves along with the cast.

For edge cases, zlib packages must never touch the LZMA object beyond StartComponent, and the method defaults to kZlib when the key is absent. The LZMA decoder gets state.n and state.total, so I'm assuming it reports its own progress stages; that needs confirming inside LzmaExtraction. The limits kLzmaMaxDictionary and kLzmaMaxUnpacked should be enforced there before anything is allocated. A wrong Adler-32 on a file should come back as kDamaged, and a short read as kReadFailed. I should also check that every Decoded value is handled in the switch, so an unhandled case can't fall through into writing the file.

Tests should cover four things. A zlib package must still extract byte-identically with unchanged progress. An LZMA package with several files per block across two slots, including sys-family files, must land each file's bytes correctly. A corrupted block must report szErrorCRC, and a truncated package must land on the error page. Filter 1 blocks containing a PE file should also round-trip.